The console's handling of input that arrives while the engine thinks is wrong in several ways. A "?" is never used up, so a "?" still waiting can stop the next search as well. Commands such as "new" or "undo" in a piped script throw away the engine's move even outside xboard mode. xboard's "analyze" has no real support, and "." gets no answer. A GUI that speaks UCI cannot use the engine at all. Thinking should be stopped only by what the active protocol means to stop it. Analysis should work with "." status replies, and "uci" as the first line should start UCI mode.

Today `ConsolePoll` reads whatever input has arrived and calls `ScanQueuedLines`. That function resets `moveNow` and `abandonMove` on every poll and then scans every whole line in the buffer. A "?" sets `moveNow`. Any word from `ABANDONING_COMMANDS` sets `abandonMove`, and that list includes "manual", "edit", "white", "black" and "analyze". The scan does not depend on the mode, and it removes nothing from the buffer. As a result a "?" stays queued after the search it stopped. If it sits behind other lines when the next `Think` begins, it stops that search at the first poll. A script piped in outside xboard also loses its move whenever a "new" or "undo" happens to be waiting.

I am replacing the two booleans with one `interrupt` value. It is cleared when a search starts and set only while it is still `INTERRUPT_NONE`, so whichever request comes first decides. `GamePoll` walks the queued lines in order. A "?" stops the search, and its line is dropped from the queue so it cannot act a second time. An interrupting command stops the search only under `XBOARD`, and its line is left queued so that it runs once the search returns. I am cutting the list down to what xboard actually sends to a thinking engine: force, new, quit, result, undo, remove, setboard and exit. Every other line waits its turn, which makes a piped script behave as if it were typed slowly. The line buffering itself moves out of this file into a shared input-lines module, since the UCI loop needs the same non-blocking reads. That leaves `ReadConsoleLine` and `ConsolePoll` as thin wrappers here.

Abandoning a move currently means calling `CmdUndo` and clearing `GAME_OVER` when `historyTop` grew by one. That only undoes the move itself and assumes nothing else in the state changed. A saved record taken before `Iterate` and restored through `TakeBackSearch` is a sounder way to drop the search's work in one piece. `moved` is then checked against the record's `historyTop`.

For analysis, `RunLine` sets `analysisDue` from the `ANALYZE` flag after every line other than "." or a blank one. `RunConsole` checks that flag before it prompts and calls `Analyse`, which searches the current position through `AnalysePosition`. While analysis runs, `AnalysisPoll` answers each queued "." with a stat01 line and drops it. It stops at the first other line, or when input has ended and the buffer is empty. That line then runs normally, and unless it is blank, analysis restarts from the resulting position. A "." received outside a search still gets a status line if `ANALYZE` is set. That reply shows zero time and leaves out the current move, because `searching` is false. The count of moves left is clamped at zero so a stale `rootMoveIndex` cannot make it negative. I am also moving the elapsed-centiseconds calculation into a helper so the thinking output and the status line share it.

For UCI, the first non-blank line decides. If it is "uci", `RunUci` takes over, and the engine shuts down and returns that function's code. Blank lines leave `first` set. Separately, the principal-variation printer should stop wrapping under xboard, since an interface expects one line per thinking output.

Tests should check several things. A "?" followed by more commands stops exactly one search. A piped "new" outside xboard no longer drops the engine's move. Under xboard, "force" sent during a search restores the position and history. If "?" and "undo" are both queued, the one that comes first wins. In analyze mode, "." produces a stat01 line and any other line restarts analysis. Finally, "uci" switches protocols only when it is the first line.